The user-folder, config, logging, crash-handler and library-notice code lives in the app layer. That ties it to the executable, so other parts of the program cannot share it. It should move into a core layer, and the command-line reader and start-up code should keep working against the relocated types.

The command-line file defines ReadCommandLine and a HelpText helper in an anonymous namespace. Both take a UserFolders by const reference, and both name it unqualified because it currently sits in namespace app beside them. UserFolders, ChooseUserFolders and UseUserFolders now belong in namespace core, with the header under core/. The unqualified name will stop resolving there, so both signatures need to say core::UserFolders. The header declaring ReadCommandLine has to match: its include switches to core/user_folders.h and its declaration uses core::UserFolders. main also switches to core:: for the folders, AppConfig, CCrashHandler, the notice routing and LogFile.

I could add a using-declaration inside namespace app to avoid touching the signatures. I would rather not, because the qualified name keeps the layer boundary visible where the dependency is used. ShownFolder and the body of HelpText do not change. No behaviour changes, so I don't need new tests. The existing --help and --version tests only need to build against core::UserFolders, and the help text should still show folders exactly as before, including the "(none: no home folder)" case.